The display-list tests spell the PlaceObject flag bits with inherit-specific names such as kInheritMoveFlag, kInheritCharacterFlag, kInheritMatrixFlag, kInheritColorFlag and kInheritNameFlag. These names describe what the inheritance logic does with a bit, not what the bit means in the place record. The flag constants are being unified under place-record names, so the tests, including the reference model used to check inheritance, need to use the same vocabulary. The test behaviour must stay exactly the same.

The test file has a shorthand at the top that builds kMove, kChar and kMatrix from the kInherit*Flag constants. The Reference model's takeOver uses the same constants to decide which fields carry over from the previous entry. If the character bit is clear and withChar is set, it copies the character. The matrix, the colour transform and the name are copied whenever their bits are clear, without regard to withChar; when it copies the name, it also writes the name onto target.instanceName and sets out.nameSet. The model's move path, for kind values 16 through 19, returns early when the move bit is not set. My plan is to point all of this at the place-record names: kPlaceMove, kPlaceHasCharacter, kPlaceHasMatrix, kPlaceHasColor and kPlaceHasName.

I could keep the old names as aliases, but then two names would exist for one bit and the reference model could drift from the code it checks. Switching the test to the canonical names keeps a single definition. This is only safe if each new constant has the same bit value as the old one it replaces. I still need to confirm that in the header where these are declared, and check whether other callers of the old names need the same update.

No test logic changes. The existing checks should pass unchanged; if they do, the renamed constants map to the right bits. A failure, especially in the name or colour inheritance cases, would point to a mismatched mapping rather than a behaviour change.